Installs and uninstalls run silently or interactively, but nothing records what each step did or why it failed. An administrator deploying the product needs a /LOG=FILE command-line option. It should write a text log of every install or uninstall action, meaning files, registry values and removals, along with its success or Windows error code and the final exit code. The command line should also allow unattended runs, a forced destination and an explicit component selection.

Today InstallEngine only writes the uninstall log through WriteLog. That log records what to undo, not what happened. When ExtractToFile fails, InstallFile just returns false and the error is lost. SetRegistryValue silently returns if RegCreateKeyExA fails. On the uninstall side, Uninstaller::Run collects the failed lines' texts but no codes. CancelInstall exits with a bare 1. I want one reporting path that both sides share. InstallEngine gets an InstallLog member exposed through Log(), and a ReportOutcome(action, error) that writes there only when the file is open. Uninstaller::Run takes an InstallLog pointer. I prefer this to piggybacking on WriteLog because the uninstall log's format is consumed by the uninstaller and must not gain free text.

Error codes need care. I clear the last error before each call. If ExtractToFile fails with no code, I fall back to ERROR_WRITE_FAULT, and a damaged entry becomes ERROR_FILE_CORRUPT. An Undo that refuses without setting an error (for example, a key still holding others' values) maps to ERROR_CAN_NOT_COMPLETE, so a failure is never logged as 0. The uninstaller opens its report only in the process that does the work, after any self-relaunch to a copy. It also records an unreadable log or the user declining. CancelInstall should log and exit with kExitFailed. For the command line I add SetUnattended, UseDestination and SelectOnly. SelectOnly matches names case-insensitively and reports the first unknown name. WriteProductDetails logs each value so uninstall removes it. Tests should pin down nonzero codes on failure, case-insensitive selection, and no output without /LOG.